Two user-visible gaps are not pinned down today. First, when exporting a listing to PDF fails, for example because the target folder does not exist, the message names the file but should also say why the save failed, such as "No such file or directory". Second, the application's icon should be the same one the main window shows, so every dialog, not only Help > About, carries the title's icon. Both should be checked so they cannot quietly regress.

The export test now triggers kExportPdf twice: once to a good path and once to a path under the nonexistent "no/such" folder. It only checks that listing.pdf starts with "%PDF-", that exactly one message appears and that it starts with "Cannot save the file " followed by the bad path. That proves the user is told which file failed, but not why. I want the text to end with ".pdf." followed by a newline and "No such file or directory", so the file name ends the first sentence and the system's reason sits on its own line. The export's error path probably has to append the underlying error string, and that still needs a look. The system's wording is locale-dependent, so the assertion assumes the test runs under an English C locale.

For the icon, the About test checks the profile's texts and that the dialog's label carries a pixmap. I am adding a check that QApplication::windowIcon() matches the frame's windowIcon(). Dialogs without their own icon fall back to the application's, so this one comparison covers every dialog. I compare the icons rendered at 32 pixels as QImage, because QIcon has no equality and comparing the images catches a wrong or empty icon. Setting the application icon where the frame's icon is set probably closes this gap, but that code still needs a look.